Loading a click list from a file accepts any delay in the fourth column, including negative ones, 1e308, and a month's worth of seconds. The run timer cannot wait that long or that little, so the run would not wait as the entry says. A file with such a delay should be refused with one message naming the line and the value, and the list already loaded should stay as it was. The longest wait the timer can hold must still load.

The loader probably parses each delay as a floating-point number of seconds and stores it in the entry without checking it against what the list timer can schedule. The timer's interval is most likely whole milliseconds in a signed 32-bit value, so the top limit is 2147483.647 seconds and the bottom is 0. A negative value, a huge one like 1e308, or 2592000 (thirty days) would overflow, wrap, or be clamped when turned into an interval. Clamping silently would hide a bad file, so I refuse it. The file is read in full before the list is replaced, which gives one place to reject it. The message reads "Line N: the delay V is not between 0 and 2147483.647 seconds; the list is unchanged." V is printed the way the number formatter prints it, so 1e308 comes out as 1E308.

The test pins down that the error is found on whatever line it sits on: line 1, line 2 after a good line, and line 3 after two good ones. It checks that exactly one box appears, that rows() and listCount are the same as before, and that the boundary value 2147483.647 loads with no box and keeps its delay exactly. The check must sit before any entry is committed, so a bad line 3 cannot leave lines 1 and 2 in the list. I still need to look at whether adding an entry by hand goes through the same range check.